Deleting a person, a trigger, or dropping items from a day's lists rewrites the whole record file every time, which is slow and wears on large diaries. Deletions should be quick in-place marks, and the files should be compacted later, at a moment when nothing is waiting.

Today Writes::pack takes the record numbers to remove and rewrites the file without them, and the marked records go with them, in one replacement. Persons::DelPer, savePersonLists, AddTrg and DelTrg all call it. So every delete costs a complete new file. Marked records are already hidden from every read, so marking alone is enough for correctness. I'll replace pack with remove, which marks each given record in place (one byte each) with a single wait for the disk for the file. Then I'll add packMarked, which writes a new file only when enough records are marked to make it worth it. DiaryStore::packMarked runs it over all tables, and DiaryLife calls that at start, after the day's backup, unless read-only. A pack that fails leaves its file as it was and is only logged.

The ordering guarantees must hold. In DelPer the person record still goes last. In savePersonLists the others are marked only after the wanted triggers are written. Tests that count records now have to subtract markedCount and check that marks remain. The linked-file test should call packMarked before it expects zero records. It should also check that a symlinked day file is still a link after the pack.